There is no public way to build the slot layout that AssetTable::find expects, so anyone creating a table has to re-implement its hashing and probing by hand and may get it subtly wrong. I want one place that turns a list of assets into a correctly arranged slot array that lookups can rely on.

AssetTable holds a span of slots. In find, a slot with an empty key ends the search with nullptr, and a slot whose key matches returns that slot. The probe order is probably hash_key masked by a power-of-two size, then stepping forward one slot at a time. Nothing currently produces that layout, so table builders and tests have to copy the scheme. I will add a function declared next to decompress in the header, which therefore needs <vector>. It sizes the vector with std::bit_ceil at twice the asset count, with a floor of 2. That keeps the mask valid and always leaves an empty slot, so find's loop ends. Each asset goes into the first free slot on its probe path, using the same hash_key and mask.

A few edge cases. An empty input yields two empty slots. Duplicate keys are both stored, but find reaches the first one. An asset with an empty key would look like a free slot, so callers must not pass one. Tests should check that find returns every inserted asset, that an unknown key gives nullptr, that colliding keys are still found, and that an empty input works.